The sound list's right-click menu has no way to turn a saved sound into an iPhone ringtone. I want to select several rows and get a ringtone made next to each saved file, without the window freezing while it happens. The menu should offer this only when at least one selected row has a file in the save folder, and a row that fails should say why.

Today the connection code hooks the sound menu's aboutToShow so that "打开所在目录" shows only when the selected row has a saved file. That check is built on `savedFileOfRow` applied to a single selection. The ringtone action has to work on several rows at once, so a single selected row is not enough to decide visibility. I'll keep `selectedFile` for the folder item. Next to it I'll add a per-row lambda, `fileOfRow`, capturing the batch. In the same aboutToShow handler, I'll set `makeRingtoneMenuItem` visible when `std::any_of` over `soundList.selectedRows()` finds a row with a non-empty saved file, which needs `<algorithm>`. The trigger hands `fileOfRow` to `onMakeRingtoneMenuItemSelected`. That keeps the batch out of the handler file, which only needs a way to ask for a row's file.

The handler skips unsaved rows and rows already converting. It marks each row "转换中" and finds the row again by name and address when the result arrives. The window creates the menu item itself, so the menu now has one more action after the folder item. The test pins down that an unsaved-only selection hides the action, that a mixed selection shows it, that the saved rows go to converting while the unsaved row keeps its status, and that the folder item's position in the menu moves.